The backup-options window, like the other skinned windows, sets every control's position as bare numbers inside its constructor. Some of those numbers are repeated later, such as where the associated-files note reappears or where the progress bar is moved back to. Text colours are also typed inline per label. When the skin artwork changes, it is easy to miss one copy, and nothing ties a control to the place drawn for it. I want each window's layout kept in one named place per control, and label looks chosen by a named style role rather than a literal colour.

Today the `BacUp` constructor places everything with literal coordinates. `NuevoBoton` gets an x and y for the close, minimise, review and exit buttons. `NuevaCasilla` gets inline rectangles for the four check boxes. `NuevoIconoInfo` gets a rectangle next to the associates box. `XP_Bar` gets `setGeometry(33, 180, 374, 18)`, and `AvisoAsociados` is built at `{27, 57, 300, 170}`. The same positions come back later. The info icon's click handler moves the note to 27, 57, and `BarraRango` moves the bar to 33, 180. The two result labels also carry a hard-coded `#7dff9a`. So the note's and the bar's positions each live in two places, and the colour lives in the widget instead of in the styling.

The cause is simply that the layout was never given a home. The numbers describe where the skin artwork leaves room for each control. That is a fact about the window's picture, not about the constructor's logic. I want one shared table of named regions per window, in a header that every skinned window includes, with an entry named after each control. For this window that covers the buttons, the check boxes, the info icon, `LabelInfo`, `XP_Bar` and `AvisoAsociados`. The other windows follow the same pattern, and their volume-slider base values get a compile-time check against their slider region.

One alternative the code itself suggests is a local `constexpr QRect` per file, as the main window already does for its status well. That would remove the repetition within a file, but the layout would stay scattered across files and could not be checked as a whole. Reading positions from the SVG at run time would be heavier and would make a missing element a run-time failure. A constexpr table keeps everything compile-time and greppable.

For the later moves I want to use the region's `topLeft()`. That way the reopened note and the re-shown bar land exactly where they were first built. `LabelCopia` keeps taking `XP_Bar->geometry()`, so it still follows the bar. `AvisoAsociados` must still be created last so it stacks above the check boxes. The regions must carry the same numbers as today, so nothing visibly shifts.

For colour, `NuevaEtiqueta`'s last argument becomes a role name, so both labels here ask for "resultado" instead of a hex string. Because that changes the helper's shape, every other caller has to move with it. In one window the colour-plus-bold pair becomes "etiquetaNegrita", and the form and folder windows stop building style sheets by hand. The role-to-style mapping presumably lives in a shared style sheet keyed on the role property. Whether "resultado" is defined there with the old green still needs a look, or the labels will lose their colour silently. `NuevoBoton` also needs a form that takes a region rather than x and y. I still need to check how it treats the region's size for the fixed small and large buttons.

A test should pin down that each named region in this window equals the rectangle or point used today, for example that the bar's region is 33, 180, 374 by 18. It should also check that every region lies inside the skin's bounds. For the styling, it should confirm that a label created with the "resultado" role picks up that role and renders with the expected colour.